Plain request mails are queued into a group even when the sender has not yet been matched to a customer. When such a sender turns out to be a new customer, the group is undone. Mail from an unmatched sender should be registered on its own, waiting for the answer, and only later mail from that address should join the group.

Today queueNewRequest sends only automatic mail down the single path, because those rows are marked as reported after the request is written and that step needs the request number. Every other plain request is queued, whoever sent it. If the sender is new, the database answer creates a customer, and that undoes the group. The code has no record of which addresses have already found their customer, so it cannot tell a risky mail from a harmless one.

I will keep a set of sender addresses in lower case, using mail::lowerAscii, in m_knownSenders, a QSet in the class. In registerPlainRequest I add the address only when addMailIssue returns a positive id, since a negative id means something else and should not count as a match. queueNewRequest then queues only senders already in the set and sends the rest through the single path, so the first mail from an address always waits. Lower casing makes senders who differ only in ASCII letter case count as one. The comment speaks of "this cycle", so the set probably has to be cleared when a cycle starts, and I still need to check where that happens. A test should show that the first mail from an address is not queued, a later one from the same address in any ASCII letter case is, and an address whose id was negative stays unqueued.